When a general's home base is placed, the base country and the general take his ideology's colour. That colour currently comes from a hand-written mapping over eight separate named constants, plus a helper that exists only for this. I want one indexed table of ideology colours instead, with unchanged behaviour, so adding or changing ideology colours happens in one place.

Right now PlaceBase calls IdeologyColour, a switch from ideology 1 to 8 onto IdeologyColour1 through IdeologyColour8, with -1 as the "no colour" result. Any other ideology leaves both country.Colour and general.Colour untouched. The -1 sentinel also means a real colour of -1 could never be stored. I will remove the helper and index a colour table by ideology directly, guarded by a range check of 1 to MaxGenerals. Outside that range, both colours stay as they were. I then copy country.Colour into general.Colour so the two cannot drift apart. I need to check that the table exists with an entry for every index up to MaxGenerals, that slot 0 is unused, and that the eight old values carry over in the same order. Any other callers of IdeologyColour also need a look.

The tests should pin down that a general whose colour starts at zero comes out of the deal with his ideology's colour, matching his base. Neutral countries should keep NeutralColour. This should hold on both the fixture world and the generated world.